Stations that share one data folder can overwrite each other's phone slots. One station reads the slot file while another is writing it, then writes back its stale image, and calls or edits are lost. Saves and call filing need to take turns across stations.

Today the slot file is opened deny-none so other stations can read it, and the save path only takes an in-process lock. Nothing stops two stations from each reading the file and then both writing. The later write wins with a stale image. The platform layer is gaining a lock on a sibling "<path>.lck", with results kStationLockBusy and kNoStationLock. The storage header is the natural home for a small scoped wrapper, so that each caller holds the lock from its read to its last write. I make the wrapper non-copyable, with a destructor that always calls UnlockAcrossStations, and give it one accessor, busy(). Callers treat "no lock file" (a read-only folder) as having nobody to wait for. Busy is the case each caller decides for itself.

UpdatePhoneSlots ignores busy after its 2000 ms wait so the call is still filed. WriteOnce returns RenameRefused so it retries after its pause. A test should check that busy() is true only for kStationLockBusy and that the lock is released when the scope ends.